Patterns that start with "^" followed by a literal, such as "^foo", spend most of their time setting up a full search, only to fail at once on the first character. For this common case, subjects that do not begin with the literal should be rejected quickly, with results left unchanged.

Today the literal test lives in a private member of GrepSubject, LiteralChars. It checks the bounds against FLen, then compares the literal character by character, folding the subject characters when the op is kLiteralFolded. To pretest the literal in the search entry, before any subject is built, I need that same comparison on a raw buffer. The code already has the right loop, so I move it to a free inline function next to GrepPlan. It takes the literal, its length, the subject pointer, the subject length, the 1-based position and the fold flag. The subject class calls this function, so there is only one copy of the logic. I keep the plain loop rather than memcmp, because it cannot serve the folded case and most comparisons stop at the first character anyway.

BuildGrepPlan marks a straight plan whose op 0 is taBol and op 1 is a taNormal literal with Len > 0. The search checks position 1 only when fast paths are on, no work buffer is given, and Start is 1. On a miss it must set MatchPos and ValidFrom the way a normal failure would, and that needs a look. Tests should check "^lit" matching and missing, a subject shorter than the literal, folded matching, and a Start other than 1.